Messages and questions that name another character, such as a party member's level-up line, a firework line or a character's question to the player, come out before that character's look has arrived. They then show a blank or missing name. Such output should wait until the character's look is there, or until a wait runs out. The fuzz harness and the tests must keep working with this behaviour in place.

The fuzz harness builds a small world in Populate. It sets the own character, two named characters (ids 2 and 3), a body, a monster and an NPC, then feeds the frames through DeliverFrames. The handlers are about to change so that a line or question naming a character is held until that character's look has come. The world manager gains a LookWaits list, which UpdateWorld drains of overdue entries. The harness never runs UpdateWorld, so anything held would never run. Whole handler paths, the Print or Line call and the question setup among them, would drop out of fuzz coverage.

I mark the two pre-made characters as looked-up by setting AppearanceState to 2 in the Character init lambda, next to SetName. That way lines naming them show at once. Other characters that the frames create still wait. After delivery I call ShowOverdue with GetTickCount() plus LookWaitList::WaitMs, which flushes every waiting entry as if its wait had run out. The deferred callbacks then run inside the fuzz iteration, before the world is torn down and ThePlayerData is restored. This needs the Clock header. The duel, trade, party and chat-faction fixtures get the same AppearanceState = 2 setup so their message expectations still hold. A test should pin down that a line naming a character without a look is held, and that it does come out once the wait is overdue.